In the simulator stress test, the loop that toggles an endpoint between disabled and active has two nearly identical branches. They differ only in the state value they write. The test behavior should stay exactly the same, but the duplication should go, so the toggle reads clearly and is easier to maintain.

Each round, the test writes the session State as active on even rounds and inactive on odd rounds. When round % 10 is 5, it writes DEVICE_STATE_DISABLED to the endpoint's DeviceState. When it is 6, it writes DEVICE_STATE_ACTIVE. Both branches make the same RegSetKeyValueW call on HKEY_LOCAL_MACHINE with endpointKey, REG_DWORD and sizeof. The only thing that differs is the DWORD value. This matches the cleanup going on in the neighbouring test file, where duplicated registry helpers and per-store assertions are being folded together.

I'll merge the two branches into one condition that covers both 5 and 6, and pick the value with a ternary. I could hoist the write out of the if entirely, but the endpoint must be left alone on the other eight residues. So the guard has to stay. The order of the writes within a round and the set of rounds that touch DeviceState both stay the same. No assertions need to change. The existing stress run should still pass.